The game's shared state lives in a sprawl of loose globals: GameState, TickCount, the screen and volume settings, the console buffer, the pointer position, MouseLook, the object table and more. Anyone reading the input handling, the state dump or the tests cannot tell at a glance which subsystem owns a value, and resetting or inspecting state means chasing names across files. I want that state grouped by owner (program, settings, input, console, world, render), so that every use says where its value belongs. Behaviour, including input handling and the JSON state dump, must stay exactly the same.

Right now the input file reads and writes bare globals. MenuKeys passes PointerX and PointerY to ClickMenu or HoverMenu, and it hovers only when MouseState.lX or lY is non-zero. WaitContinueKey checks GameState and loads NextLevelFile or StartMenuFile. ReadPlayerControls writes into ObjectTable[0].controls and uses MouseLook to decide whether left and right strafe or turn. HandleInput returns early on InputActive and looks at ConsoleState to decide whether C opens the console. Through Menu.Visible it flips GameState between GS_PLAYING and GS_PAUSED. TickGameState switches on GameState. None of these names says which part of the program owns it.

The grouping I am making is by owner. Program gets GameState, AppActive, TickCount and FrameCount. Settings gets screen size, bpp, volumes, StartMenuFile, ScreenCentreX and JoystickOn. Input gets PointerX/Y, MouseState and InputActive. Console gets ConsoleState, ConsoleHeight and ConsoleBuffer. World gets ObjectTable, NextLevelFile and MouseLook, because mouse-look changes how the player's own controls are read. Render gets ShadingEnabled and OcclusionEnabled. Menu already works this way (Menu.Visible, Menu.items), which is the model I'm following. The alternative is accessor functions for every value, but that would bury simple reads and writes, including the tests' direct assignments like setting SOUNDVOL or PointerX, under call noise. Named aggregate instances keep those as plain member accesses.

In this file the work is mechanical qualification. The logic stays identical. The C key still toggles only when the console is CON_CLOSED or CON_ROLLING_UP. The pause flip still happens on the tick after the menu changes. Hover still needs non-zero mouse deltas. Because every old name disappears, the compiler will catch any use I miss, which is reassuring for a rename this wide.

Other files move with it. The main loop drops its definitions of GameState, AppActive, TickCount and FrameCount and uses Program's fields. HandleActivation now clears Input.InputActive and World.ObjectTable[0].controls. LastTickTime and LastFrameTime were global but are only the timers' bookkeeping, so they become file-static there. PostQuit and QuitPosted leave that file along with QuitRequested and QuitCode. The tests still call QuitPosted, so it has to live somewhere else, probably next to Program's state. I still need to confirm where. The state dump qualifies everything. NetStarted is no longer read directly; the dump asks NetIsStarted() and writes 1 or 0, which keeps the JSON value the same as long as the flag only ever held 0 or 1. I should check that.

Edge cases are few. The JSON keys and their order in StateDumpJson must not change, since tools may parse them. ResetProgram, which the command tests call in SetUp, now has a clear set of groups to reinitialise. I need to make sure it resets each group to the same defaults the old globals started with, for example GameState starting at GS_MENU.

For tests, the existing command tests, rewritten against the grouped names, should pass with no changed expectations. That covers volume clamping at 0 and 100, the toggles flipping and shading and mouse-look flipping back, RES being accepted from the menu and failing with CMD_FAILED once the game is in GS_PLAYING, and the pointer being re-centred at 400 by 300 after a switch to 800 by 600. Worth adding is a check that a state dump taken after ResetProgram has the same keys and values as before, with net.started reading 0.